Story text has no message window yet. Headless runs print story lines through a temporary standard-output presenter instead of real layout. The engine needs a single message window that lays out, wraps and typewrites story text. Its state must be cleared cleanly whenever the engine resets, starts up or shuts down, so no leftover layout or page survives into the next run or test.

The lifecycle file already has the same pattern for every subsystem. resetAllState, initializeEngine and shutdownEngine each call a list of resets: resetSprites, resetButtons, resetTransitions and so on. The new message window keeps real state across lines: column and row, the partly shown line, the typewriter start time and the backlog write offset. Tests run many scripts in one process, so that state has to be wiped at the same points. I'll call resetMessageWindow next to resetTransitions in the reset and init paths, before installFrameHooks. That way any hooks it relies on are set up on a fresh window. On shutdown I'll reset it after shutdownSound and before the script state is cleared.

The text commands still have to be registered through provideTextCommands in the command provider. ReadModeState's windowVisible default moves to 3 to match the window's own default. Tests should check two things. A run following another starts with an empty page and row 0. Headless output still prints each shown line once.